The value table of a curve only handles explicit curves: x in equal steps and one or two y columns. Now that the list can hold parametric and polar curves, their value tables should be possible as well. A parametric curve should step t and show x and y. A polar curve should step θ and show ρ, x and y. Each column needs its proper name, in the table and in the CSV header.

Today ValueRow holds x plus two optional y values, and ValueTable's `columns` counts the y columns, one or two. The CSV header is fixed as "x,y" or "x,y1,y2", so the column names are implied by the count. That breaks for the new kinds of entry. A polar row needs three values after θ, namely ρ, x and y. A parametric row's first column is t, not x. So I am widening the y array to three slots. `x` becomes simply the first column, which may be t or θ. `columns` now means the number of columns after the first. I am also giving the table an explicit `captions` vector naming every column, and valueTableText writes its CSV header from it. I prefer that to having the text writer guess names from the column count, because the count alone can't tell "x,y1,y2" apart from "t,x,y".

valueTable itself, and whatever shows the table in the window, have to fill and read the captions. It should probably switch on the entry kind. How the step runs from `from` to `to` and the row limit stay as they are. Missing values still print as empty fields. Tests should pin down the header and column order for each kind, including "θ,ρ,x,y". They should also check blank cells where ρ or x(t) is undefined, and that explicit curves still produce "x,y" and "x,y1,y2".